New file names can come out in decomposed Unicode, for example when source names come from macOS, so an accented letter turns into a base letter plus a combining mark. The result looks identical to the precomposed form but compares differently and can upset other tools. Users want an option that composes every new name to NFC. It should be honoured by both the GUI and the command line.

NameEngine builds each name in finishName. It prepends any folder part and then, when RemplacerCaractereInterdit is 1, runs the forbidden-character replacer. Nothing normalises the result, so whatever mix of decomposed and precomposed code points the inputs carry ends up in the final name. I'll keep a boolean on the engine, off by default, with a getter and setter next to the other configuration. In finishName the composition runs right after the replacer. Placing it there matters because a replacement could itself bring in decomposed sequences, and composing last means the folder prefix is covered too. A per-token normalisation would miss literal pattern text and replacer output.

The setting has to be read from the settings field NormaliserNFC in all three places that configure the engine. Those are runCommand for the CLI, and both loadFromSettings and applyOptions in MainController, so that a change of options takes effect when recompute is requested. Any non-zero value counts as on. The composeNfc helper in tav still needs a look to be sure it does plain canonical composition. A test should check that a decomposed é becomes the single code point when the option is on and stays unchanged when it is off. It should also check that composition happens after forbidden-character replacement.